Failure outcomes are a plain int enum. `ApplyFailureOutcome` takes a bare int, so any integer, such as a raw status number, compiles and then silently does nothing. The outcome should be a distinct type that callers must name explicitly, so mistakes are caught at compile time.

Today `FailOutcome` is an unscoped enum. Its enumerators (`kOutcomePermanent` = 3, `kOutcomeRetry` = 5, `kOutcomeOffline` = 105) leak into the namespace and convert freely to int. `ApplyFailureOutcome` takes an `int`, and its switch falls to `default` for anything unrecognised. A caller who passes a status value or a typo'd number gets no warning. The values 3 and 5 overlap with status codes, which makes that mix-up easy. I'll make it an `enum class` with shorter names (`kPermanent`, `kRetry`, `kOffline`) and change the parameter type to `FailOutcome`. I keep the underlying values unchanged in case anything persists or compares them.

Every call site has to switch to the qualified names: the switch cases, `TransferSession`'s `Fail` calls, and probably `Fail`'s own signature, which needs a look. The tests must pass `FailOutcome::kRetry` and friends. The behaviour tests should stay as they are: delays growing by ten up to 600, one second under rude retries, the five-second offline wait with no event, and "BROKEN" for permanent failures.